The include paths don't match where the headers live now. Rendering headers sit in a `render` directory, the demo shell in `app`, logging in `base`, and sync code in `sync`. This test still uses the old `core`, `graphics` and `shell` paths. It should compile against the current layout so the suite builds again.

This test includes its headers by their old locations. `RenderStats` comes from `core`, `SyncManager` from `core/logic`, the font, GL, shader and texture managers from `graphics`, `DemoSystem` from `shell`, and `Log` from `shell/logic`. Those directories have been regrouped. Render headers now live under `render/`, `DemoSystem` under `app/`, `Log` under `base/`, and `SyncManager` under `sync/`. Until the paths are updated, this file won't build. Putting the old directories back on the include path would only hide the move, so I'll point each include at its new home. The `gui/GLPainter.h`, `gui/GUIManager.h` and `support/TestWindow.h` includes already match and stay as they are.

The other sources and tests need the same edit: the render, app and base renames, `scenes/logic` and `gui/logic` dropping their `logic` level, and `Keys.h` moving to `base`. The build scripts' source lists probably need a look too. No behaviour changes, so the check is simply that every test target compiles and the existing assertions still pass.